A gateway that starts reporting before it has a row in the gateways table stays outside the channel model's id index after the row is created, so its counters, thresholds and channel limit never apply. Also, serials written with and without "QSN" should count as one gateway.

Today findGateway and the lookup key compare serials case-insensitively on at most 16 characters, so "0001" and "QSN0001" name different objects. The gateways table stores serials through db::SerialWithQsn, while the list view stores them without the prefix. Objects created for a reporting gateway with no row carry no gateway_id, and once the row is added nothing gives them the id. My plan is to normalize the key by prefixing "QSN" when the serial lacks it. I also add AdoptGatewayId(serial, id) on ChannelModel. It walks ForEachGatewayOfSerial, skips objects that already hold this id, unindexes any with a different nonzero id, then sets the id, indexes the object and ensures it has a call counter.

Callers must hold the model mutex. The view calls this after DBAddGW succeeds and copies the row's values onto the objects. Tests should check that "0001" and "QSN0001" resolve to one gateway. They should also check that adoption indexes objects that had no id, re-indexes objects that had a different one, and that repeating it changes nothing.